The city's roads, node floors and facades are still drawn by the fixed-function lighting and fog. Under the software renderer that costs a lot per pixel, just as it did for the ground before the ground got its own small shader programs. I want the city drawn through equivalent shader programs whenever the renderer can build them, falling back to the fixed pipeline otherwise. The picture must not change: the programs have to match the fixed light and fog by day, at dusk with its tint, near and very far. The existing ground comparison test should check the city too.

Today the ground alone has shader programs. Its source file carries its own compile, link and info-log helpers and a GL version check, and it exposes `sombreadorTerrenoPermitido` so tests can force the fixed pipeline. The test helper `chaoSombreado` flips that flag, draws only `desenharChao` between `comecarLuzDoDia` and `acabarLuzDoDia` over a magenta background, and compares the fixed result with the programs' result across several views of `serra_nublada`. Facades and road floors go through `desenharOpacoTingido` and `desenharFachadasTingidas`, still on fixed lighting.

A second set of programs for the city would need exactly the same building code, so I'm moving it into a shared `programa_gl.h`. That header gets `construirPrograma`, a liveness check across contexts, a helper that puts a program in use with its fog switch, and one shared permission flag, `programasPermitidos`, in place of the ground-only one. The shared builder binds a sampler called `imagem` to unit 0, so the ground's fragment source renames `areia` to `imagem`. The "OpenGL older than 2.0" check moves inside the builder as well. The alternative is a second `cidadePermitida` flag with its own copied compile code, which would double the plumbing and let the two drift apart. One flag is enough because the tests always want both on or both off.

In the scene code, a new `sombreador_cena` module offers `usarSombreadorCena` and `largarSombreadorCena`. Its use wraps the road-floor and node-floor draws and the facade loops. Lotes gets a `ProgramasLotes` setting so each draw can pick the textured or untextured program for its material. Two edge cases need care. When the usar call returns false (no shaders, not allowed, or fog that isn't linear), the caller must not call the largar function, so I keep the returned bool and release only on success. The window lights drawn after dark must stay outside the program.

The test keeps its structure but grows. The helper becomes `chaoECidade`: it toggles `programasPermitidos` and draws `desenharCena` after `desenharChao`, still leaving the sky out, and restores the flag to true afterwards. The test is renamed to cover both the ground's and the city's shaders. It first asserts that `usarSombreadorCena` succeeds, mirroring the ground assertion, so that a renderer building no city shaders fails loudly instead of comparing fixed against fixed. It then releases the program. The pixel count now means any drawn pixel rather than ground only, and the failure message changes from "too little ground" to "too little to compare".

The tolerances stay as they are. Per view, channels more than `desvioMaximo` apart are counted, at most `fixo.size() / 10000` of them may stray, and more than `L * A / 10` pixels must differ from pure magenta. Only the very far grid's vertex-blended haze gets two levels of slack. The facades must fit inside the same one-level rounding, including the dusk tint and the very far view where facades keep their colours. If they don't, the city shader is wrong, and the fix belongs there rather than in a looser tolerance.